Every checkpoint taken while blocks are moved within the repository saves a full window of source bytes, as large as the window capacity allows. Much of it can never be overwritten before the next checkpoint. That means extra reads and journal writes at each checkpoint. Each checkpoint should save only the bytes that can actually be overwritten, and nothing when none can be, while an interrupted move still recovers exactly as it does today.

Today the first checkpoint and each later one, in `TakeCheckpoint`, set `window_length` to `min(window_capacity_, plan_.sources_end - window_offset)`, where the offset is the current move's `from` plus `done`. Each block goes to a target `shift = from - to` bytes before its source, so writes trail reads by that much. If the moves run on for `window_capacity_` bytes after a checkpoint, only the first `capacity - shift` source bytes past the offset can be written over before being read. The rest of the window is dead weight, and once the shift reaches the capacity no window is needed at all. I am putting this in one helper taking the move index and the offset, so both call sites agree, still clamped to `sources_end`.

Edge cases need a check. A zero-length window makes an empty vector, so `ReadSource` and the code that writes and replays the checkpoint must accept a length of 0. The subtraction assumes `from >= to`. I need to confirm the plan only ever moves blocks toward lower offsets, or the shift underflows and yields no window. I also need to confirm that the move really never runs more than `window_capacity_` bytes between checkpoints, since the smaller window depends on that. Tests should pin down `capacity - shift` for a small shift, zero for a shift at or above capacity, the clamp near `sources_end`, and that resuming from an interrupted move still restores every byte.